Updating the transfer log fails silently today. If the existing file cannot be read or the rewrite does not complete, the user is never told, and their totals quietly stop being recorded. The update should report when the log was not written and why, so the caller can show it.

Right now UpdateTransferLog returns void, and its comment says plainly that any failure is silent. The protective behaviour is sound: an unreadable existing file is not rewritten, so its totals are kept, and the new content goes to a temporary file that replaces the old one only once it is complete. The weak point is that a skipped or failed update looks exactly like a successful one. I want to keep that behaviour and change only the signature, so it returns a QString. An empty string means the file was updated or there was nothing to add, which includes the empty-table case. Otherwise it is a single line saying the log was not updated and why.

I prefer a message to a bool because the caller will probably show it to the user, and the reason matters. Callers need a look so they surface the message instead of dropping it. Tests should pin down several cases. An empty table returns "" and leaves the file alone. A successful update returns "". An unreadable existing file returns a non-empty line and leaves that file unchanged. A failed temporary write also returns a line and leaves the old file intact.